Text in our embedded Montserrat font draws noticeably smaller on Windows than on macOS and Linux at the same font height: about 28% smaller, so layouts, label widths and line spacing differ by platform. The likely cause is that Windows sizes a face by different vertical metrics than the other platforms do. We want the embedded face to render at the same glyph size, with the same baseline and the same advance widths, on every platform. Characters drawn by system fallback faces must keep their current size, and fonts without this problem must not change.

Today FallbackTypeface passes nearly everything straight to the main face. getAscent, getDescent and getHeightToPointsFactor return the main face's values. getStringWidth and getGlyphPositions either call the main face directly, when no split into runs happens, or add up the per-run results from whichever face owns each run. Glyph outlines and edge tables come from the owning face with no change. So whatever metric choice the platform's rasteriser makes for the main face reaches the caller unaltered. GDI sizes a face by its Windows ascent and descent and FreeType by the 'hhea' ones. For Montserrat those disagree enough that Windows text comes out noticeably smaller.

The fix belongs in this wrapper, because it already sits between JUCE and every face it draws with, and it already combines per-face results. I'll give it a small metrics value, MainFaceMetrics. It carries a glyph scale and an optional ascent, where a negative ascent means "use the face's own". The defaults are 1 and -1, so every current caller keeps exactly today's behaviour. The constructor takes it as a trailing defaulted parameter. The embedded-typeface factory fills it from the font's vertical tables only under JUCE_WINDOWS, so other platforms are untouched. Patching the font bytes, or special-casing the height at each call site, would be more fragile and would miss places like edge-table rendering.

The scale must apply only to the main face. A small helper, glyphScaleOf, returns the scale when the face is mainFace and 1 otherwise. This way fallback glyphs, which come from system fonts with their own metrics, are not distorted. Once I have that helper, every width and geometry path needs it. getStringWidth scales the single-face result and each run. getGlyphPositions scales each run's offsets and the running x advance. getOutlineForGlyph applies a scale transform to the path. getEdgeTableForGlyph prepends the scale to the caller's transform, so the scale happens in glyph space before the caller's own transform. getHeightToPointsFactor is multiplied by the scale too. When an ascent override is given, getAscent returns it and getDescent returns one minus it. That places the baseline by the portable metrics and keeps ascent plus descent at 1.

There is one subtle edge case in the no-runs path of getGlyphPositions. The main face appends to the caller's arrays, which may already hold entries. I must scale only from the offset count recorded before the call, not the whole array. I skip that loop when the scale is exactly 1 to avoid needless work. In the run path, glyph numbers outside the face mask still pass through unchanged, and only offsets are scaled.

Other pieces have to change alongside. The header gains the struct, the member and the helper declaration. A reader for the font's vertical metrics supplies windowsToPortableScale and portableAscent. The embedded factory passes the result through, and it keeps the byte count it already computes so the reader gets the same length. If the tables can't be read, the metrics stay at their defaults.

Tests should pin down four things. First, with default metrics every result is identical to the main face's. Second, with a scale, string width, glyph offsets, outline bounds and edge-table extents all grow by that factor for main-face text but not for fallback runs. Third, offsets that were in the array before the call are left alone. Fourth, with an ascent override, ascent and descent sum to 1 and match the override.